Splitting a mesh into its shells goes wrong when some faces name vertex indices the mesh does not have. The split code reads past the vertex list, and its asserts only catch this in debug builds. Such faces should be dropped from the parts. A shell made only of them should not turn into an empty part of its own. The good shells should still come out whole and closed, in their usual order.

Right now makeMeshPtrs sizes each part's normals and indices from the shell's face count. It then copies every face. It guards the face and vertex indices only with assert, so a release build indexes mesh.vertices and map with whatever the face says, even 16 or 0xFFFFFFFF. It also reads mesh.normals[f] with only an assert to check it. I want to skip any face for which faceInRange is false, and build the parts with reserve and push_back, because the kept count is no longer known ahead of time. When the normal list is too short, I can compute the normal from the three vertices with Math::calculateFaceNormal instead of asserting. I can't fix this by clamping or remapping the bad indices, since that would make up geometry. A shell made only of bad faces now yields an empty mesh. splitMeshByShell has to erase those, and if fewer than two parts are left it clears the list, as it already does for a single shell.

The test should hold a bad face at the very front so it comes first and could seed or join a shell. It should name vertex 16, which is just past the 16 vertices of the two cubes. It should share the first cube's edge 0-1 so it is tied into that cube's shell. A second bad face at the end should name only missing vertices, including 0xFFFFFFFF. The vertex list is shrunk to fit so that any read past the end is caught. The expected result is two parts of 12 faces and 8 vertices each, both closed.